Skin pictures are almost always plain 8-bit RGB or RGBA PNGs of flat drawn colour, yet reading them takes libpng's general conversion route, and writing them picks per-row filters meant for photographs. That makes loading slower and the files larger than they need to be. Make reading these common PNGs quicker without changing a single decoded pixel, and let callers ask for flat-artwork PNG output that is smaller and faster to read back. Files with real gamma, transparency chunks, 16-bit depth or other unusual features must still decode exactly as they do now.

Today the PNG tests decode a handful of hand-built files, such as grey with tRNS and 16-bit RGB. They also round-trip encodePng over one image with alpha and one opaque image, checking the IHDR colour type and that the bitmap comes back unchanged. All decoding goes through libpng's simplified API, and encodePng has a single way of laying out rows. I am adding a faster reader for the common case and a row-layout choice on the encoder, so these tests have to pin down both behaviours.

The new reader only takes 8-bit, non-interlaced RGB or RGBA with no tRNS or sBIT chunk. It accepts a gAMA chunk only when the gamma lies between 45000 and 46000, which is sRGB's own value. Everything else returns Other and falls back to the simplified API. I want a plain 8-bit RGB case and an 8-bit RGBA case carrying gAMA 45455 to go through the new route. The RGBA case includes a pixel with zero alpha and a non-zero colour, so the test confirms that channel order and alpha come out as the existing path gives them. The existing 16-bit RGB and grey tRNS cases stay as they are and keep covering the fallback.

The boundary on the other side matters just as much. A file with gAMA 1.0, stored as 100000, must not be treated as sRGB. Its linear mid-grey of 0x80 should come out noticeably lighter after the simplified API converts it, around 0xBC. I will assert only that the blue byte is above 0xB0, so the test does not depend on libpng's exact rounding. If plainRgb's gamma window were too wide, this test would catch it.

On the encoder side I considered switching everything to unfiltered rows at maximum compression. Photographs still compress better with adaptive filtering, though. So the choice is a parameter with Adaptive as the default, and existing callers of encodePng and writePngFile keep their behaviour. The round-trip test should run over both layouts for both images, with a SCOPED_TRACE so a failure says which layout broke. Pixel equality and the RGB/RGBA colour-type choice should hold either way.

For flat artwork I will build a 64 by 64 image of hard-edged colour bands, with one semi-transparent colour so the output is RGBA. I will check that the flat output is no larger than the adaptive one, using "no larger" rather than "strictly smaller" to avoid a brittle test. To prove the rows really are unfiltered, I will find the IDAT chunk, read its big-endian length from the four bytes before the tag, and inflate it with zlib's uncompress into a buffer of height times (1 + 4 × width). Then every row's first byte must be filter type 0. This assumes the encoder writes a single IDAT, which is probably true for an image this small. The test file will need the zlib header and must link against zlib.

One side effect is worth keeping in mind rather than testing. The new reader turns off the Adler-32 check while the chunk CRCs still apply. A truncated stream still fails through pngRead's "the data ends early" error and the Damaged outcome, and the existing damaged-file tests should keep passing; I will check that they still do.